While a long run of requests is waiting on fast answers, the window can stop repainting and responding, because answers that arrive quickly return before any messages are pumped. Every wait should keep the window responsive, whether its answer comes quickly or slowly.

Today WaitTurning first blocks for kQuickAnswer, 2 ms, and returns at once if the future is ready, without calling frm_->ProcessMessages. That relies on the caller, probably the posting code, turning the event loop between rows itself. That assumption is not something WaitTurning can enforce, and WaitTurning may have other callers too. When every answer lands inside that window, a long sequence of waits pumps no messages, and the UI looks frozen. Each such wait also blocks the UI thread for up to 2 ms before any pumping happens.

I will drop the quick-answer pre-wait and its constant, and keep only the existing loop. The loop already returns without pumping when the future is ready at the zero-timeout check, so an answer that is ready at once costs nothing. Otherwise it pumps messages and then waits up to kSlice, which returns early as soon as the future is ready. So a quick answer now costs one ProcessMessages pass rather than a blind block. I would rather not give the fast path a smaller timeout, because that keeps the same gap. A test should check that messages are processed during a series of waits whose futures become ready within a couple of milliseconds, and that a future already ready returns at once.